Saves made in the background, such as the one after reading Finder tags back, can report their outcome after a later save has already finished. Today that late outcome overwrites the later one. A late success clears the error and the "unsaved" state that a newer refused save left behind, so quitting is allowed and the change is lost. A late failure shows an error and blocks quitting even though a newer save stored everything. The wanted behaviour: a failure stands until a save asked for after it stores the project, and an older failure never hides a newer success.

Right now AppModel tracks failure with a single flag, `m_saveFailed`. A synchronous save sets it when the write is refused and clears it when there is nothing wrong. In `saveInBackground`, a `Failed` outcome sets it and raises the error without any condition. A stored outcome clears it whenever its ticket is newer than `m_settledTicket`. `prepareToQuit` reads the flag to decide whether a refused close save means the project is unsaved. The flag has no notion of order, but background outcomes arrive out of order. That is the whole problem: whichever outcome lands last wins, not whichever save was asked for last.

There are two bad orderings. In the first, the Finder read's save waits on the store's thread, a manual group made meanwhile is refused, and then the read's success arrives and clears the flag. Quitting then looks safe while the group exists only in memory. In the second, the read's save is refused, a note given meanwhile stores the whole project, and then the read's failure arrives and puts up an error about something the database already holds.

Tickets already order saves, and the store writes them in that order, so I want failure expressed in tickets too. I'll replace the flag with `m_failedTicket`, the newest failed save whose outcome was taken, plus a `saveFailed()` helper that is true while `m_failedTicket > m_settledTicket`. A failure then stands exactly until a later-asked save settles. A background failure only records itself and shows its error if its ticket is newer than both the settled ticket and the current failed ticket; otherwise it carries no information. A background success keeps its current rule of settling only when its ticket is newer than `m_settledTicket`. It no longer has to clear anything, because an older success cannot outrank a newer failure under this comparison. Guarding the old bool with extra comparisons would not work, since it cannot remember which save failed.

Two edge cases follow. `storePendingRecord` writes without a ticket, so its failure has to take one with `++m_saveTicket` to be ordered against later saves. `takeBackAnnotations` currently receives a `bool saveFailed`. It probably needs the failed ticket instead so it can tell whether the failure is the one it was waiting on. I still need to look at its callers to make sure they pass the right ticket. `prepareToQuit` has to switch to `saveFailed()`.

In the Finder tag read test file, the `holdDatabase` lambda moves into the fixture as a static helper so both tests can share it. I'll include the shared model test helpers for `refuseSavesOf` and `allowSaves`, which let the test refuse only saves with certain audit events from outside the model. The existing locked-database test expects the exact "database is locked" error. The save-failure message for a locked database is being reworded, so the test should check the new leading text and the trailing "（database is locked）" rather than the full string.

The new test has to cover both orderings. First: hold the database, start the read, refuse `manual_group` and `close`, release, and create a group. The error must be the audit refusal. After the read finishes, its `finder_tags_read` event is the last one stored, and `prepareToQuit` must still report Unsaved. Then the mirror: refuse `finder_tags_read`, release, and store a note. Once the read's failure arrives, there must be no error, the stored payload must equal the project in memory with the group and colour included, and quitting must be Ready.